The echo test and the check command each assemble their own "cannot open port N (device): reason" refusal text. This duplicates wording and port-naming logic, and the two could drift apart. Both commands should report a port refusal with one shared, consistent message.

Right now ChoosePort returns an optional bare reason: nullopt when the port opened, and a possibly empty string otherwise. Each caller, EchoTestRun::OpenPort and CheckCommandRun::OpenPort, then builds "cannot open " plus its own PortName() plus ": reason" when the reason is non-empty. Each class also has a private PortName() with the same "port N (DeviceName)" formatting. I want the wording in one place, so ChoosePort should return the finished refusal message. I'll move the current body into an internal helper that still yields the raw reason. I'll also add a free PortName(engine, number) beside ChoosePort.

Callers then just pass *refusal to Finish/End. I'm renaming the local to refusal so it doesn't read as a bare reason. CheckCommandRun's PortName loses its last use, so I'll drop it and its declaration. EchoTestRun::PortName may still be used elsewhere in that class, so it stays as a thin forwarder to telvane::PortName. I still need to check that the header declares the new free function. The empty-reason case must keep omitting the colon. A test should pin the exact text for both an empty and a non-empty reason, for both commands.